MainWindow::connectWires currently takes a raw pointer to Wire rows plus a separate count. Callers have to keep the two in step, and a mismatch silently skips rows or reads past the table. The wiring helper should take a list of rows whose length always matches its contents. Its reporting behaviour must not change.

Right now connectWires takes a const Wire pointer and an int count. It walks indices from 0 to count, looks up each row's object name with findChild, and calls the row's connect function. Any name that is missing or fails is added to missingObjects, and at the end reportMissingObjects is called with "wired widgets". The weak point is the count. Nothing ties it to the array, so a miscounted call either drops wires or walks off the end. Passing a std::initializer_list<Wire> lets callers write the rows inline in braces, and the size comes with the list. I prefer this to a template on array size because the definition can stay in the .cpp file. It would also work with no std::span available.

The header needs #include <initializer_list>, and its declaration has to change to match. Every caller probably has to be rewritten from the (table, count) form to a braced list, and I still need to find them all. An empty list is fine: the loop simply does nothing and the report still runs. A test should check that every listed row is attempted in order. It should also check that a missing or mismatched sender is recorded once and skipped, and that no row beyond the list is touched.